The test that checks `WideString::Format` empties its content at once when the output would pass the length limit is heavier than it needs to be. Every case is wrapped in a callable with its own name string, and each call is timed on its own against a one-second bound. Because the bound applies per case, the whole group could take many seconds and still pass. I want a flatter table of results and expected text, with one time bound covering every case together. Separately, `JoinPath` has no check for a base path that mixes backslashes and forward slashes.

Today the over-limit test builds an array of a local `Case` struct. Each entry holds a description, a `std::function<WideString()>` that makes the `Format` call, and the expected text. The loop starts a `steady_clock` before each call and stops it after. It then checks the result against the expected string, reporting the description and the result's length, and expects that single call to take under 1000 milliseconds. There are thirteen cases, including the two that build strings of about a megabyte at the limit.

The per-case timing doesn't match what the test name claims. "At once" means the whole batch of over-limit requests is cheap, yet thirteen separate one-second allowances could let the group take over ten seconds without a failure. The lambdas exist only to put off each call until the clock is running. The description strings exist only for the failure message. That is a lot of machinery for a table.

I'll make all the calls directly in the array's initializer, as pairs of the resulting `WideString` and the expected `std::wstring`. The clock starts just before the array and stops just after, and one `EXPECT_LT` of 1000 milliseconds covers the total. I considered keeping the callables and adding up their times, but that keeps the deferral with nothing gained, since a single timing around the whole initializer measures the same thing. The descriptions become trailing comments, and a comment above the test says all the cases together take well under a second. The check loop walks the array by index with `std::size`. Its message gives the row number and the result's length, so a failing row can still be found from the source.

Some details follow from this. The two strings that used to be captured by reference, `longest` and `tooLong`, are now used directly. `<functional>` is no longer needed, and `<iterator>` is needed for `std::size`. Since every result now lives until the end of the test, the one-megabyte results are held together in memory. That is probably fine for a test. The row order must stay the same as the comments so that a reported index points at the right case. The expected values don't change: empty text for every over-limit width, precision or string argument, the whole string at the limit, the padded "7%" at the limit, and the two rows showing that a string's precision only cuts while negative counts from arguments mean no precision or left alignment.

For `JoinPath`, the existing checks cover a base ending in a backslash, a Unix base with a backslash in the file part, a base ending in a slash, and an empty base that gets a backslash. None of them covers a base holding both separator kinds. I'll add "C:\\a/b" joined with "en.cfg", expecting a backslash between them. I should look at the implementation to confirm how it picks the separator in that case. My guess is it prefers a backslash whenever the base contains one.

The test should pin down that the whole over-limit set finishes within one second in total, that every row still yields its exact expected text, and that a mixed-separator base is joined with a backslash.